The global info object still has no slot for the in-memory product catalogue or for custom product types from "custom.xml". The header only carries comments saying they join later. Code that needs the catalogue or the custom types has nowhere to get them. Please add both to the global info and include them in its debug description, so their state can be inspected.

Today the TGlobalInfo constructor fills in paths such as FProdutsInfoPath and FIndexPath, sets FLogined to false and builds the chat URLs. The header only has placeholder comments where the catalogue and custom definitions belong. DescribeGlobalInfo likewise lists the string and flag fields and nothing about either. I'll hold both as shared_ptr and forward-declare TProductsInfo and TCustomDefine in the header, so it does not have to pull in the catalogue model. Only this source file includes "model/catalogue.h".

The catalogue starts as an empty TProductsInfo created in the constructor and is replaced once at startup on the main thread. A shared_ptr lets that swap happen without callers holding a dangling reference. FCustomDefine stays null when custom.xml is absent, and null is how that absence is shown. The description should report the product count as listProduct.size(), and "none" if the pointer is somehow null. For custom definitions it reports only "present" or "none". A test should pin down that a freshly constructed TGlobalInfo describes FProdutsInfo as 0 and FCustomDefine as "none". Both entries should sit next to their neighbours in field order.